Several tests switch environment variables such as VORNASK_TEST_VERBOSE, XDG_CONFIG_HOME and TZ. Each one saves, sets and restores them by hand with getenv/setenv/unsetenv, and each copy differs slightly. When an assertion fails or an exception is thrown partway through, the restore is skipped, so later tests run with the wrong environment. Restoring the environment should be automatic and consistent.

Here the cabinet-unpack test reads VORNASK_TEST_VERBOSE, keeps it in a string, sets it to "1", calls run(""), and then unsets or restores it depending on whether the saved string is empty. The empty-string check is a flaw in its own right. A variable that was set to an empty value gets unset afterwards, not restored. If run throws, the variable stays "1". A similar pattern is copied into the program, registry and cabinet tests. So I want a single RAII guard in tests/common that saves on construction and restores or unsets on destruction. It should keep "unset" and "empty" apart, and it needs a set() for tests like the registry one that change the value a second time.

The variable should only be set while the child starts, not for the waits that follow. I scope the guard inside an immediately invoked lambda that returns run(""), which lets c keep its place without the guard outliving the launch. That also makes <cstdlib> unnecessary in this file. A test for the guard should check that a variable that was unset ends up unset again. It should also check that a variable that was empty is restored as empty.